The setup code in this rendering test fixture is wordier than it needs to be. The present-parameters struct is built one field at a time, and the global screen dimensions are saved and then overwritten in two separate steps per value. The goal is a tidier, more idiomatic setup that does exactly what it does now, so the fixture is easier to read and maintain.

Right now the fixture's setup default-constructs a Sys3DPresentParams and then sets backBufferWidth, backBufferHeight, backBufferFormat (X8R8G8B8) and windowed one by one before passing it to CreateDevice. After that it copies g_Config.screenWidth and screenHeight into m_SavedWidth and m_SavedHeight and then assigns the test's screenWidth and screenHeight. Nothing here is broken. It is just four statements where one would do, plus a save-then-overwrite pattern that std::exchange expresses directly.

I'll build the params with designated initializers. They have to follow the struct's declaration order, so I need to check that width, height, format, windowed really are declared in that order. That also assumes the project builds as C++20, which I should confirm. Any field I don't name gets value-initialized instead of default-constructed. That only matches the current behaviour if those members have default member initializers, so I should check that too. For the config I'll use std::exchange, which returns the old value and stores the new one in a single step, and I'll add the utility header for it. The teardown that restores the saved values stays the same. Existing tests exercising this fixture should pass unchanged, and that is the check that behaviour is preserved.